A run converts the checked rows strictly one after another, even on a machine with many processor cores, so a long list takes needlessly long. Users want an option in the Additional Options dialog to set how many checked rows convert at once, from 1 up to the processor count. The default stays at one.

TAdditionalOptions holds the overwrite flag, the drop-down item count, the simple/advanced view and the codec thread count, and each has a changed signal that the dialog listens to. Nothing says how many rows a run converts in parallel. I add an int FSimultaneous with a getter, a setter and a SimultaneousConversionsChanged signal, the same way as FCodecThreads. It is a plain count, not a sentinel like AllCores, because the codec's "all cores" means something different from running several conversions side by side. The default is 1, so current runs behave as before. The upper bound is QThread::idealThreadCount(), floored at 1 because that call can return less than 1. Values out of range clamp to the nearer end rather than throw, since the count also comes from the command line. The setter does nothing and emits nothing when the value is unchanged.

The dialog needs a spin box whose range is 1 to MaxSimultaneousConversions(), a buddy label "Simultaneous conversions", a connection to the setter, and a signal-blocked refresh in ShowOptions. It also gets a taller fixed size. Tests should check the range, the default value, the label text, that a value set in the dialog reaches the options clamped, and that a change made from outside shows in the spin box. The run logic that actually uses the count probably still needs a look.